The web server's access token never changes once it exists, so a leaked token link stays valid for good and there is no way to revoke it. Serving over TLS also gives no sign at start when the certificate has expired or does not cover the address printed, so browsers just refuse the pages. I want to be able to replace the token, with every existing sign-in ended, and to be told about certificate problems when the server starts.

Right now ServerOptions holds only the token string. The server reads it once and never looks again, so replacing the token means restarting the server. I want serve --new-token to write a fresh token, and a running server should pick it up too. So I give ServerOptions a tokenFile field. The server checks that file every two seconds, and a new token there replaces the old one and ends every sign-in. An empty tokenFile keeps today's behaviour, where the token never changes. That covers --no-auth and password mode. The caller should reject --new-token in those modes rather than ignore it quietly.

For TLS, I let LoadTls fill in a facts struct too. I keep what Listen gets from it and expose it through certificate(), which returns null without TLS. That lets the caller warn about expiry or a name mismatch, and the overview page can show when the certificate ends. Tests should check that a token rewritten in the file makes the old one fail and ends existing sessions. They should also check that certificate() is null over plain HTTP and non-null after Listen with TLS.